The division-angle order test runs every division up to 200 and only re-derives the implementation's own formula. It neither says where the two orders differ nor shows values when it fails. I want a short test that pins exact angles at divisions where the orders differ, so that a reordering fails and the failure is readable.

Today divisionAngleOperationOrder loops n from 1 to 200 and i from 0 to n. For each pair it checks with QVERIFY that divisionAngle equals ((i * span) / n) + zeroAngle. That is tens of thousands of checks, and each one restates the formula rather than a result. A failure reports only "false", not the two numbers. The comment also never says which divisions tell the orders apart. The rest of the suite is moving away from exhaustive sweeps like this toward a few pointed rows.

I keep the same sweep and check three divisions: 3 of 5, 5 of 6 and 7 of 9. At these, i * (span / n) lands one bit away from the intended order. Each has its expected value written out (0.7, 0.9333333333333333, 0.8777777777777778), so the test fails if the other order is used. A plain QCOMPARE on doubles is fuzzy and would let a last-bit difference pass. So I compare both values as QByteArray::number(..., 'g', 17) strings, which is exact and prints both sides on failure. Looping over an initializer list of std::tuple with structured bindings needs <tuple> included.